In the "move to notebook" dialog, the OK button can become enabled, and a notebook can be picked, even though the user never chose one. When the list gets focus it quietly makes its first row current, and the dialog treats that as a choice. A note could then be moved into the wrong notebook. OK should only work after the user actually selects a notebook.

Right now `MoveToNotebookDialog` keys everything off the list's current item. `updateOkButton` is connected to `QListWidget::currentItemChanged`, and `selectedNotebookId` reads `m_list->currentItem()`. A `QListWidget` that receives focus sets a current item on its first row without selecting it. So tabbing into the list, or the dialog opening with focus there, makes a notebook look chosen. If that row is enabled and isn't the note's current notebook, OK probably lights up and accepting moves the note there. Current item and selection are different concepts in Qt, and the user's intent lives in the selection.

I'll connect `updateOkButton` to `itemSelectionChanged` instead. `selectedNotebookId` will take the first of `selectedItems()`, or null if nothing is selected, and keep the existing enabled-flag and id checks. The double-click handler currently calls `setCurrentItem(item)` before `accept()`. That doesn't guarantee a selection, so it should pass `ClearAndSelect` to make the selection match what the user double-clicked. `updateOkButton` itself probably already goes through `selectedNotebookId`, and I should check that. A test should cover four things. First, focusing the list without choosing a row leaves OK disabled and returns an empty id. Second, selecting a row enables OK. Third, selecting the current notebook's row or a disabled row does not. Fourth, double-clicking a valid row accepts with that row's id.